The ledger training form decides where a run's numbers come from inside its own run-preparation code. That covers the stored block versus random numbers, the source line, and the fallback when the block has been deleted. None of this can be tested without building the form. Make that decision testable on its own, with behaviour unchanged.

Right now frmTz::prepareRun does the whole job. It compares ctx.RangeText with "随机". If they differ, it looks the block up through DataBlockStore::firstByTitle. On a hit it sets RecordCount to 1, writes "类型_标题" into the status label and builds the pages. On a miss it resets RangeText to "随机". A second check then writes "数据源：随机". Because the label and the database lookup are mixed together, the deleted-block fallback is only reachable through the UI.

I'll add a static load on LedgerDataPages that takes the context and the Database and returns a small struct holding the pages (empty for random) and the source text. The form then only sets the label and hands the pages to m_run.prepare. Keeping it next to fromText makes sense, since the page layout already lives there. The header can get by with forward declarations. The function still has to update the context, because the RangeText reset and RecordCount are side effects that callers rely on. A test against a temporary database should cover three cases. "随机" gives zero pages and the random text. A stored block of 81 values gives three pages and "台帐_账本". A missing title falls back to random and leaves RangeText reading "随机".